The application's own texts are German, but Qt's built-in ones are not: the file dialog behind "Als &Tabelle exportieren …" and the key names shown in the menu appear in English, whatever the user's locale. The desktop program and the screenshot tool should both load Qt's translations so that these texts follow the locale. The screenshot tool should also be able to picture that export file dialog by itself, opened in a home folder that looks lived-in, so the documentation can show that the dialog really speaks the user's language.

The screenshot tool builds a QApplication in a temporary home and takes a view name from its second argument. Today that can be nothing, "info", "entry" or "menu". Its usage message still lists only "[info|entry]", and Qt's own strings are never translated. The main program has the same gap. The cause is that nobody installs a translator for Qt's catalogues after the QApplication is built, so Qt's dialogs and shortcut names fall back to English. I'll add a shared helper, InstallQtTranslations, in app/qt_translations.h, and call it right after the application is constructed in both the program and the tool. That way the picture shows exactly what a user sees, and I don't need a separate copy of the loading code in the tool.

For the new "export" view, the hard part is that PopupTabelleExportClick opens a modal QFileDialog, so control only comes back after the dialog closes. I run a repeating QTimer every 100 ms. On each tick it looks at QApplication::activeModalWidget() and casts it to QFileDialog. When it finds one, it stops the timer, grabs the dialog to the output path and rejects it, just as "Abbrechen" would. Then the click returns, and I exit with 0 or 1 depending on whether the save worked. I chose polling over a single shot because the dialog may not exist yet, or may not be laid out, on the first tick. Grabbing the dialog alone, not the whole window, keeps the picture to the point. I need to check that the dialog in use is Qt's widget dialog and not a native one. A native dialog would never show up as a QFileDialog modal, and the timer would keep spinning.

The home folder starts empty. I'll create a "Dokumente" folder and an earlier "Fahrzeuge.csv" so the dialog's listing is not bare. If that file can't be created, the tool returns 1 straight away. The header comment should say that "export" shows the file dialog alone, and that Qt's texts follow the locale. The usage message should list all four views.

Alongside this, the menu's "HU &erledigt …" shares its letter with "B&earbeiten", so it becomes "&HU erledigt …". The tests that type letters into the menu, and the list of menu texts, need to follow that change. A test should check that every non-separator entry has a mnemonic that no other entry uses.